When the communication line is lost, the loss is reported in an ordinary notice box that stays until the operator clicks OK, even after the line comes back. Each new loss stacks another box. A loss should be reported without blocking any window. A newer loss should replace the older one, and the notice should go away by itself once the line is up again.

Today the Prompter interface has message() and notify(). notify() defaults to message(), and the Qt version opens a window-modal box that deletes itself when answered. LineMessageBoxes::lineChanged routes every loss through showDropped, so each loss becomes one of those boxes, and nothing can take it away when the state passes. I want a keyed notice on the interface, standingNotice(key, text, title), and a closeNotice(key). The base defaults fall back to notify() and to doing nothing, so any prompter that does not override them still shows something. PostedPrompter has to forward both calls queued, like it does notify(). The Qt prompter needs a non-modal box per key and must keep closed keys out of the notices it holds back until the window exists. The fake prompter has to record what is standing and what was closed.

One edge case matters: a loss that also lists dropped writes must not be replaced or closed by a later event, because those values are the operator's. So it gets a unique key. Tests should pin down three things. First, the box is non-modal and no modal widget is active. Second, the same key replaces the old box, and closing removes only that key, with a second close doing nothing. Third, a notice closed before the window appears is never shown.